Saving settings can damage the settings file. If a heading holds a line break, because it was pasted or came from an older save, the break is written as-is. The next line can then become a junk line, or a section line that takes the keys below it away from their section. Saving also should not replace a settings file that is a symbolic link to a file kept elsewhere. Saving should keep every value on its key's line and write through the link, leaving the link in place.

A heading value is written into the ini file as plain text. From the tests I am about to write, I expect a value such as "\n[Activity]\nTextLine=20" to probably come out as a real section line and a stray key today. The write step goes through a temporary file that is then put in place. If the settings path is a symlink, that step probably swaps the link for a plain file, so the teacher's kept copy stops updating. The real fixes belong in the ini writer and in WriteFileAtomically. The preferences boxes should also refuse line breaks as they are typed or pasted. Filtering only in the UI is not enough, because a value can already hold a break from an older save. So the writer must cope too.

In the writer, I turn a line break into a space rather than dropping it, so words stay apart. A CR LF pair becomes one space, and a lone CR or LF is one space each. A value that then starts or ends with a space gets quoted so it reads back whole. The link case resolves the link before writing, and the temporary file goes beside the target. Relative links, chains of links and dangling links all need handling, and a loop of links counts as a write error.

The settings tests should pin both down end to end. After SaveSettings, every line in the file is either a bracketed section line or contains "=". On reload, TopLeft reads "Lincoln School" and TopRight reads " [Activity] TextLine=20". BottomRight and WhichHeading come back unchanged, and TextLine stays 80 instead of picking up the 20 from the injected line. For the link, the test loads through a symlink and saves a new TopLeft. The path must still be a symlink, and the kept file must hold "TopLeft=Geography\r\n".